A dataset can declare a Number of Volumes and Slices per Volume far larger than its Pixel Data can actually hold. The frame list is then sized straight from those header values, so a crafted or damaged file can force a huge allocation, and the int product can overflow. Such declarations should be refused with a clear error naming the file, and nothing should be reserved for them.

At present the loader reads NumberOfVolumes and SlicesPerVolume as int and returns no frames only when either is below 1. Otherwise it reserves volumes times slices entries and fills them in int loops, setting frameIndex to v * slices + s. Neither value is compared with the Pixel Data, so a header claiming millions of volumes makes the reserve call allocate for all of them. The reserve product is computed in size_t, but v * slices + s can overflow int when it sets frameIndex. The other frame loaders have the same gap, so I am adding one shared ImagePixel::checkFrameCount on imagePixel that compares a 64-bit frame count against what Pixel Data holds and against the int range of frame indices. When the check fails it records a Failure that carries the source path.

In this file I widen volumes, slices and both loop counters to std::int64_t, so volumes * slices is exact. I run the check before reserve and return the empty list when it fails. frameIndex stays int, and the check is what makes the narrowing cast safe. The zStep multiplication then takes an explicit double. Tests should cover a dataset whose Pixel Data holds exactly V × S frames, which must load fully, and one with fewer, which must give no frames and record the error. Existing tests that set these counts probably now need matching Pixel Data.